The HTML report writer looks up every caption, column header and error message in the string table by a bare number such as 1639 or 1598. Nobody can tell what a call shows without opening the table, and a mistyped number still compiles and quietly prints the wrong text. The page header also hard-codes the generator version as 1.04, so it falls out of step with each release. I want the report code to name the texts it uses and to stamp pages with the real build version, with the report output otherwise the same.

Today the report code passes plain ints to load_text everywhere. Examples are write_column_headers, title_text's fallback, the Category table, the menu Cell table, the table of eleven pages created in run, show_error and the section heads. Category::caption and Cell::caption are int, and show_error takes an int. The blank menu cell uses 0 as its caption. write_page_header writes the generator meta line and then appends the literal " 1.04\">".

The numbers hide meaning, and several are shared in ways that are easy to miss. 1629 serves as the mail column header and as the mail menu cell. 1631 is the "bad" menu cell and also the fallback reason in the session's failed_start. 1616 is both the FTP section head and the FTP column header. 1598 is the error caption for every box the report shows. Nothing stops a caller from passing a wrong number. The version literal is simply stale data that nobody remembers to bump.

I give every entry a name in one shared header, text_ids.h, and make load_text take that id type, TextId, instead of int. Then the Category, Cell and created tables, show_error, and write_column_headers' `first` all carry that type. A comment next to each number would help readers but would let mistakes through. Local constants in this file would not help the session, the main window or the tests, which use the same entries. A single named set serves all of them. If the id is a distinct type, a stray int probably no longer slips through, but I still need to check how TextId is declared. The values must stay exactly the same, because the table itself does not change. Only the spellings move.

For the version, version.h supplies VT_VERSION_TEXT. I splice it into the put call as " " VT_VERSION_TEXT "\">\n", which relies on it being a string literal macro, so I need to confirm that. The generator line itself, kGeneratorLine, stays as is.

There are some edge cases. The blank menu cell needs an id value, and I write TextId{} for it. The loop treats a null `file` as the blank cell, so I should confirm the caption is never loaded there. I also need to keep the doubled uses mapped to the same name, for example TXT_MAIL for both the mail header and the mail menu cell, and TXT_BAD for the bad cell, so the output does not shift. The external section uses TXT_REPORT_EXTERNAL_LINKS both as the category caption and in the per-page head. The file head keeps its separate entry, TXT_REPORT_OTHER_FILE_LINKS, distinct from TXT_REPORT_FILE_LINKS, as the numbers did before. Category::kind stays int, because those are row kinds and not texts.

Everything else that calls load_text or passes a text number has to move too. That includes the session helpers, where set_start_text takes an id, the main window's export dialog, and the string-table test. The test should keep checking exact texts through the new names, including the trailing blank of the moved prefix. It should keep checking that cancel and cancelled share a text, that an unused id such as TextId{1} loads empty, and that a format's outside text stays an argument. A report test should pin that the page header carries the build version rather than a fixed number.